A helper that builds a sample club member with names, stats, equipment and look currently lives only inside the save-seed code of one fuzz harness. Other fuzz targets need the same ready-made member without copying it, so it should be available to all fuzz targets.

Today the file that builds fuzz seeds defines a file-local SampleMember, which fills a data::MemberRecord. It converts the UTF-8 surname, given name and liking to CP932 and derives level, HP, charge, attack and the other stats, the graphic id and the colour variant from the id. AddSaves uses it to fill the party and the club before writing saves. No other target can reach it, so any target that wants a club member would have to copy it. I'll move it unchanged into the shared fuzz support code, declared in the common header beside WriteSaveFile and defined in the matching source. Keeping every value the same means the existing seeds stay byte-identical.

The header now needs to include data/MemberRecord.h, because the helper returns a MemberRecord by value. The source probably still needs the platform header for Utf8ToCp932, which I should check. The callers in AddSaves switch to fuzz::SampleMember and the local copy goes away, so there is no duplicate definition. A good check is that the generated save seeds match the ones from before the move, and that the seed tool and the targets still link.